Importing a statement from a bank the app doesn't yet recognise fails with "无法识别账单格式。", and that is the end of it. The user has to find the bank-profile setup elsewhere, describe the columns, and then start the import over. When a file's shape is unknown, the import should offer to describe that bank's columns right there. If the user accepts and saves the description, the same file should go on to import without being picked again.

Today ImportStatement constructs WStatementImportDlg_cl on the stack. The constructor reads and previews the file, so an unrecognised file throws out of the constructor. The error goes up to the generic handler and the user simply sees the message. I want to catch only the "unknown shape" refusal, not every user error. Error 102–104 are real content faults and should still propagate. So the reader needs a static predicate, IsUnknownShape, that compares the error's class name and looked-up message for code 101. For that predicate to reach the error table, the table moves to namespace scope.

On that error I ask a yes/no question with the original text plus an offer to set up the columns. If the user agrees, I run the bank-profile dialog on the same path. Then I loop back and construct the import dialog again. The dialog becomes a unique_ptr because construction can fail and be retried. Declining the question or cancelling the profile just returns. If the user saves a profile that still doesn't match, the loop asks again rather than spinning silently.

Separately, since a long file is read inside the constructor before the dialog shows, Preview now takes the progress callback. The constructor feeds it a modal QProgressDialog over the parent, so Follow becomes a template.

A test should write a CSV with unfamiliar headers and answer Yes. It should map the columns in the profile dialog, then import. The test then checks that exactly two prompts appear, the first starting with the unknown-format text and the second reporting 2 rows imported, and that the account balance reflects both rows.